Lines are scanned for signs before the line passes run, even when the only ticked passes are trimming the ends or the user's remove/replace texts. Those passes need at most the first and last byte. Skip the scan in those runs, since on many short lines its cost outweighs the passes. Output must stay exactly the same, and the line's ends must still be detected correctly.

Today `LinePipeline::Apply` sets the signs to `sign::kEvery` for lines longer than `kSurveyedLength` and otherwise calls `survey_(line)`. `SurveyLine` runs `scan::TriggersPresent` over the whole line and then adds `kBlankAtStart` and `kBlankAtEnd` from the line's first and last byte. A step runs when its signs are 0 or when it shares a sign with the line. So a run that only trims the ends pays for a full trigger scan to learn two bits.

I'll pull the end check into an inline `EndSigns` in the shared signs header. `SurveyLine` will use it too, so the two paths cannot disagree. I'll also define `kScanned` as every sign except the two end signs. The constructor's `add` lambda can record in `scans_` whether any ticked step waits for a scanned sign. `Apply` then calls `EndSigns` alone when `scans_` is false. I decide this once at construction, not per line, because the set of steps is fixed for a pipeline.

Long lines still get `kEvery`, and empty lines still return early. I also want to check that the user-text steps really carry no scanned sign, so they don't force the scan. The test should cover each trim alone, both together, a line of a single blank, and trimming combined with remove and replace texts.